The editor has no recent-files menu. It gives no status-line message after saving or exporting. Users have to browse for an animation they just worked on, and they cannot tell where an export went. The shell also needs the language's locale so it can format these messages. All of this should be translatable like the rest of the interface.

The phrase table is an X-macro list of keys with English defaults. A phrase's position is its numeric value, and the documented key list in the tests checks that order one entry at a time. Right now MUndoMoveFrames sits just before MView, and the table holds 230 entries. The new shell work needs captions for the recent-files submenu and its clear command, a "Saved %1" status message, three export summaries, and a LangLocale entry whose English value is "en". I am placing them directly after MView and moving MUndoMoveFrames after LangLocale. The reason is that MView now heads a group of shell captions, which fits the View menu now being built by the shell code. The zoom captions come right after MUndoMoveFrames.

Reordering changes the values of every phrase after MView. That is acceptable because language files are keyed by name rather than position. The tests still pin the order, so the documented list must be updated to match exactly. The counts go from 230 to 237. phraseFromValue(237) must return nothing, and the English template written for a missing file must hold 237 keys. The existing NGiveName and PFormCap values come earlier in the table, so those assertions should still hold. I should check any code that depends on phrase values past MView.